A DIB record whose planes and bits-per-pixel fields are both large, for example 65535 each, gets a wrong depth. The product overflows a 32-bit int and wraps instead of being rejected. Such a record should fail like any record whose depth is beyond 32, and it should build nothing.

Today roundedDepth takes planes and bitsPixel as int and multiplies them in int. It clamps the result to at least 1 with std::max, then returns the first of 1, 4, 8, 16, 24 or 32 that the product fits under. Both values come straight from the file as 16-bit fields. 65535 × 65535 does not fit in a 32-bit int, so the multiply overflows, which is undefined behaviour. In practice it can wrap to a small or negative number, which the clamp then turns into a plausible depth. The function's tail presumably returns 0 beyond 32, and the caller treats that as malformed. That path never fires for such inputs.

I will type the parameters as uint16_t to match the field width. I will do the multiply and the max in int64_t, where any 16-bit × 16-bit product fits. Checking each factor separately is another option, but the wide product keeps the "beyond 32" rule in one place. Callers passing ints should probably be checked for conversion. A test with 0xFFFF planes and 0xFFFF bits should fail and build nothing.